When the audio server (JACK) is slow to answer, starting the device fails straight away. A check that is merely a little late, as on a busy machine, is treated at once as a loss, and the lines say the server does not answer. Stopping the device can also hold the program up for a long wait. I want the interface never to wait on the server. An opening should go ahead as soon as the answer comes, and become a loss only if the server really holds it up. The status lines and the options' selector should always agree.

Today `Start` calls `audioDevice.Open`. If the server check is still running when that returns (`IsBusy`), it calls `BeginUnansweredLoss` at once. So a healthy server that answers a few ticks later still produces a loss and its notice. `Stop` defaults to `AudioDevice::answerWaitMs`, so closing can block the message thread for that long. The watch on the server also lives in this class. `serverWatch` is fed from `IsBusy`, the missing-block time and the block period. `ServerDoesNotAnswer` then works out which server to blame in two branches: the running device's type when there is no loss, and the loss target's type during a loss. The options' selector has to follow the same watch, and keeping two readers in step from here is fragile.

The cause is that being busy is treated as a verdict, when it only means the server has not answered yet. The tick is the right place to decide. I'll keep an `openWaits` flag. `Start` clears it and then sets it from `IsBusy` after `Open`. On the tick that takes the late answer, `FollowAnswer` calls `Start` again. Until then `FollowWaitingOpen` only turns the wait into a loss once `audioDevice.ServerDoesNotAnswer()` says the server is holding things up. In that case it clears the flag and calls `BeginUnansweredLoss`. While the opening waits, the lines show nothing.

I'll move the watch into the audio device rather than keep it here. The device knows which device it is opening: `AwaitDevice` records this from the saved state that `Open` reads or the state passed to `TryOpenState`, and no state means the default device, probably a server's. With one watch there, the lines and the selector read the same answer. The tick then only calls `FollowServer`, and `EndLoss` calls `ForgetServerAlarm` instead of resetting a local watch. `BlocksStopped` stops using `BlockWatch::ReportsItsOwnStops` and uses `AudioDevice::IsServerDevice`, which has to become a public static for this.

`GuiTimerTick` grows too long, so I'll split it. `FollowLoss` does the retry and shows `LossNotice`. `ShowServerChange` updates the lines only when the unanswered state differs from what is shown. `FollowBlocks` keeps the rest of the block handling. The order stays: loss, then the waiting opening, then a stall, then a server change with `deviceBackNotice`, then the blocks.

Some edge cases need care. A late answer with no loss and no waiting opening must fall through to the normal tick, so `FollowAnswer` returns false in that case. `Start` during a loss still returns early, so the flag is cleared first and cannot linger. Stopping now waits only briefly (`checkWaitOfTheCheck`). If the server does not answer, the device stays open; the next opening replaces it, and at quit the destructor closes with `quitWaitMs` and leaves the manager behind if needed. The header text must say that the tick never waits and that an opening follows the answer.

Tests should cover these cases:
- A busy check at `Start` shows no loss. An answer on a later tick opens the device.
- A check that keeps waiting past the watch's limit becomes an unanswered loss.
- A late answer during a loss still goes through `ServerAnswersAgain`.
- A check waiting on another server's type never changes the lines.
- A stall on a non-server device begins a loss.
- `Stop` returns promptly when the server is silent.